The helper that drives a modal dialog from a GUI test is defined privately inside the cell-editing test file. A new window-level undo/redo test needs to drive the allocation dialog the same way. Make that helper available to every GUI test, not just one file.

Today the cell-editing tests define a template, OnModal, that schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to the wanted dialog type, asserts the cast is non-null and runs the step on it. I'm about to write undo tests that open the allocation dialog through the frame's command and need to press its OK or call reject while it is modal. Copying the template a second time would invite the two copies to drift. The shared GUI fixture header that both test files include is the natural home. It sits next to a ShownTitle helper I'm adding there, which the undo tests use to check the title's "*" marker.

Moving it means the fixture header itself has to include QApplication, QTimer and <functional>. The local copy then has to go, because with both present the cell-editing tests would fail to compile on a redefinition. I still need to check whether that file relied on its own includes for QTimer or std::function, or got them indirectly. The behaviour doesn't change: the assertion still fires inside the timer callback if no modal of type T is up. The new tests exercise it through the allocation dialog's OK and Cancel. The existing cell-editing tests keep covering the old uses unchanged.